The process-wide named-mutex helpers, CreateNamedMutex and NamedMutex, have no test coverage. A test should show three things. The guard that CreateNamedMutex sets up is the first instance and belongs to the application object. A second call leaves that same guard in place. Another guard under the same name sees itself as a second instance. Separately, the child-test variable "spec" should get a plainer name, matching wording cleanups elsewhere in the tests.

The SingleInstance tests cover TSingleInstanceGuard directly: handing arguments to the first instance, freeing the name after the first ends, and taking over a stale socket. Nothing covers the per-process wrapper. That wrapper is CreateNamedMutex, which probably builds one guard, and NamedMutex, which returns it. I want a plain TEST, not the fixture, because the fixture's temporary folder plays no part here and the wrapper takes only a name. It should check that NamedMutex is non-null after the call and that it is the first instance. It should check that the guard's parent() is QCoreApplication::instance(), so Qt frees it on shutdown. After CreateNamedMutex is called again with the same name, NamedMutex must return the same pointer, so a repeat call does not replace the guard. Finally, a local TSingleInstanceGuard built with only that name must report IsFirstInstance() false. This checks that the stored guard really holds the name and does not just own a pointer.

One edge case needs a look. The guard lives for the rest of the test process, so the test name must be unique, and no other test may reuse it. In HandsOverItsArgument I also rename the local "spec" to "orders". The split and the three-part check stay as they are.